On the maintain-board form, the board grid can collapse to almost nothing when the board is empty or the window is short. That leaves a blank strip that looks broken. The grid should always have room for about ten rows, so the form keeps a sensible shape before any data arrives.

Today CViewMaintainBoard adds grid_ to the vertical layout with stretch 1 and sets no minimum height. When the board is empty, or the window is small, the layout is free to squeeze the grid down to little more than its header. The fix is a floor on the height. I compute it from the horizontal header's size hint, plus ten times the vertical header's defaultSectionSize, plus twice the frame width. Sizing from row metrics, not a fixed pixel number, keeps it right under different fonts and styles. This needs QHeaderView included.

I leave the stretch factor at 1 so the grid still takes any extra space. It only stops shrinking. Other forms are getting similar sizing work at the same time, so this matches them. A test should check that an empty grid's height is at least header plus ten rows, and that the grid still grows when the form is enlarged.